In a long conversation, jumping away and straight back in one turn can leave two rows carrying the same message's automation names, one shown and one released but still holding it. Screen readers and UI tests need each message's names on exactly one widget, the row showing it.

Today buildRow takes the last spare row, or makes a new one if none is spare, and fills it with the message. A released row keeps the message it last showed, along with the object names derived from its id, until it is filled again. If the start is released, a few rows show the middle for a moment, and then the start returns, the row that comes off the end of spare_ is arbitrary. Another released row can still carry the returning message's names while a second row is filled with the same message, so the names are duplicated.

I'll search spare_ from the back for a row whose body's message id matches, and take that one. If there is no match I fall back to the last spare row, and make a new row when spare_ is empty, so reuse still makes no widget while a row is spare. Clearing names on release would also work, but it costs a pass on every release, and reusing the holder keeps its state. The class comment needs a line about this. The test should page back and forth, jump to the middle and back to the start in one turn, confirm that some rows are spare, and then check that every message name is on one widget only, including those of each shown section.